The window contract tests start one shared Qt application for the whole run, but the test code has no way to reach that application object afterwards. Tests that need the application itself are stuck. The shared application should be reachable from any test, and it must still be created only once and live until the process exits.

Right now StartApplication builds the application once inside a function-local static. The lambda sets the offscreen platform when DISPLAY is unset, creates it through orvan::wnd::CreateApplication with static argc/argv, and releases it so it never gets destroyed. It also sets QApplication::setQuitOnLastWindowClosed(false) so closing a frame doesn't end it. Then it throws the pointer away with a (void) cast. The object exists, but only that function knows where it is. The simplest fix is for the same function to return a reference to it. I'd rather not add a second global pointer, because keeping one lazy static keeps creation and lookup in one place, and the order stays correct no matter which test touches it first.

QtHarness keeps calling the function only to force startup and ignores the result. I'm also spelling out the pointer type instead of using auto, so it's clear what gets returned. One edge case: if CreateApplication fails, the result would probably be null, and dereferencing it would crash. That's worth a look. A test should confirm that repeated calls give back the same object.